The staff view has no way to select a run of whole steps. A user can only move a single cell cursor, place the selected tool with a click or Return, and erase with a right-click or Delete. The window's step commands need a range to act on. I want the user to be able to select a span of steps in two ways: by dragging with the mouse above the staff, or by holding Shift with Left or Right. Escape or a click on the staff should clear the selection. Selection must not work during playback, a selecting drag must not also count as a click, and the selection should be drawn as a band over the staff.

Today the view tracks a single cell, _cursorPt, in which x is the step and y is the note (0 means none). The mouse handlers use _pressedInside so that only a release of a button pressed inside the view counts as a click. Left and Right just call moveCellBy. Nothing holds a range of steps, so there is nothing for step-level window commands to read, and no signal tells the window when a range changes.

I'll store the range as a first step and a count, with a count of 0 meaning no selection. A single setSelection entry point clamps the range to 0..959, resets first to 0 when the count is empty, repaints only the old band and the new band, and emits selectionChanged. I'll also keep an anchor step plus a _selecting flag. Rather than overloading the existing click logic on the staff, I'll start drags only in the running strip, which sits above the notation area. That leaves clicks on the staff placing the tool as they do now, and pressing there clears the selection. The release that ends a drag has to return early so it is not treated as a click. Shift with an arrow key extends the range from the anchor, which is taken from the cursor's step. If there is no current cell, I first establish one through moveCellBy(0, 0). Escape is added to the keys the view handles.

Edge cases: dragging past the left edge clamps to step 0, a backward drag orders the ends correctly, zoom must not change which steps are hit, and nothing is selected while playing. The paint event draws a translucent band in the highlight colour. The tooltip and the accessible description should mention the new gestures. Tests should pin down all of these cases, check that no document calls happen during a drag, and check Shift-arrow selection followed by clearing with Escape or a click.